The bench_memory tool reads its command line in its own hand-rolled way, unlike the other benchmarks. Its usage message gives only the flags and says nothing about what the tool measures. Its options should be read the same way as the other benchmarks' options, so they behave alike, and its usage text should say what it measures.

Today main walks argv itself. "--program" takes the next argument as the path if there is one, and "--keep" sets keep. Anything else prints a one-line usage to stderr and returns 2. The other benchmarks (decode, window, inputs) are moving to a shared reader in kestrel::bench, ReadArguments, with Text, Set and WholeNumber option bindings. I want bench_memory on the same footing so that its usage handling, errors and help text match theirs. I could just extend the local loop, but that would keep a separate parser whose behaviour slowly drifts from the others.

I pass "--program" bound to Text(program) and "--keep" bound to Set(keep), marking it as taking no value. The usage gets a second line: peak memory of kestrel-decode --counts on 100,000 to 100,000,000 frames. ReadArguments returns a status, and any status of 0 or more means main exits with it. That probably covers both help and bad input, but the exact codes still need a look, to see whether a bad flag still gives 2. A test should pin down that "--program PATH" is taken, that "--keep" alone works, that "--program" with no value is rejected, and that an unknown flag is rejected.